The million-entry load-and-save benchmark reports only wall-clock times for the load and the save. Wall time changes with how busy the machine is and how fast the disk is. So when a number moves, nobody can tell whether our own code got slower or the environment did. I want the benchmark to also report how much processor time the process spends in its own code and in the kernel for the load and for the save, taken from the same round as the best wall time. A regression in our parsing or writing then shows up even on a noisy machine.

Right now BM_million_load_and_save runs three rounds per iteration. For each round it times reader_read and reader_write with steady_clock and keeps the smallest value in load and save via std::min. It compares these against read_whole, read_pieces and write, which are the baselines of what the disk and page cache allow. All of these are elapsed times. When the machine is loaded or the disk stalls, elapsed time grows even though our code did the same work. The ratios against the baselines help somewhat, but they do not separate user-space cost from kernel cost such as page faults or copies through the page cache.

I'll read the process's own CPU accounting with getrusage(RUSAGE_SELF) just before and just after each timed call. I'll convert ru_utime and ru_stime to seconds and keep the difference for each. This needs sys/resource.h and a small struct holding user and system time. I could instead keep the minimum user and minimum system time on their own across rounds. But then the reported numbers could come from different rounds than the best wall time and would not add up to a coherent picture of one run. So I keep the wall minimum as before. Whenever a round beats it, I also store that round's user and system deltas alongside it. The comparison uses strict less-than against the running best, which starts at 1e9, so the first round always records.

There are some edge cases. getrusage has microsecond resolution, and on some kernels accounting is coarser, so small deltas may read as zero. That is acceptable for a million-entry load. RUSAGE_SELF includes all threads of the process, which is what I want if the reader ever goes parallel, though user time could then exceed wall time. seconds_since(t0) gets called twice, once for the comparison and once for the store, so the stored value is a hair larger than the one compared. That is negligible next to the times involved. The rusage call sits between the two clock reads, so its own cost is counted in the wall time. That cost is tiny.

The results go out as four new counters: load_user_s, load_system_s, save_user_s and save_system_s, next to the existing ones. Anything that parses the benchmark output may need a look to accept the extra columns. As a check, for each operation the user plus system time should be nonzero and, in a single-threaded run, should not exceed the matching wall time by more than the clock granularity.